The hostile-client test file, and the related test-helper and OpenVPN coordinator sources, do not follow one consistent formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short functions and trailing comments are laid out differently from one file to the next. Please reformat these sources so a formatter run leaves them unchanged, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass.

The test file mixes layouts. In `CheckReply`, two single-statement `if` checks put the condition and the `return` on one line, and that line runs well past the width used elsewhere: the generation check and the "ping reply with a body" check. `SilentClientsAndConnectionStormsLeaveBothServersServing` has the same long-line problem with the "after silence" probe and the "the silent client was not dropped" check. Going the other way, `reply_wait_ms` in `RunCase` is wrapped by hand even though it fits on one line. None of this changes behaviour, but it shows the file does not match the formatter the rest of the code uses.

The cause is simply that these files do not match the formatter's output. A formatter run therefore rewrites them, and any later change to them carries unrelated whitespace churn. The target column limit is probably 100. The rewrapped lines all break just before that width, and the joined `reply_wait_ms` line only fits at that width. I should confirm this against the project's formatter settings rather than assume it.

I am running the formatter, not hand-tuning. Adding braces to the long `if` statements, or pulling the messages into named locals, would also shorten the lines. But that is a style decision beyond formatting, and the formatter would still have its own view of where lines break. The single-statement `if`s therefore stay brace-less, with the statement moved to the next line. In `SetUp`, `rounds_` breaks after the `=` and the `static_cast` goes on the next line. The `printf` call breaks after the open parenthesis. The service pipe name's `.value_or(L"")` moves to its own continuation line. The other files get the same treatment: the `kPieces` table becomes one entry per line, the short `ToWire` and `ReportedProcessId` bodies each get their own line, and trailing comments on the `ErrorKind` enumerators are aligned with two spaces.

Next I check that nothing changes meaning. The `printf` format string is still two adjacent literals that concatenate to the same text. Its arguments keep the same order and casts, so the printed seed line and replay hint stay byte-for-byte the same. Splitting `if (cond) return x;` across two lines without braces keeps the same control flow. Moving the thread lambda in `Start` onto one line keeps the same capture list, including the move of `request`. Comment text in the enum stays unchanged, and only its spacing moves.

The same pass needs to cover every file the formatter would touch in this area, so that a repository-wide check comes out clean. That means the boundary-case generators with `StructuredPayload` and `PredictSession`, the error-kind header, and the coordinator source. I should look at whether other sources also need a pass, so this is not done in pieces.

Nothing new needs a test, because behaviour is untouched. The existing hostile-client suite should pass exactly as before, with the same seed line printed for a given `ZERKA_HOSTILE_SEED`, and the coordinator tests should be unaffected. What should hold it in place is a formatter check run in dry-run mode over these files, reporting no differences.